Lossy AVIF encoding is slow. Every image is encoded as 4:4:4 at a slow speed, and the encoder grabs every hardware thread on its own. Callers cannot cap its thread count. We want lossy AVIF to encode faster with no visible loss at ordinary qualities. Full chroma should stay where the eye would notice the difference. Callers should be able to say how many threads the encoder may use.

Today encode_avif always creates a YUV444 image and uses a lossy speed of 6. It sets maxThreads from std::thread::hardware_concurrency(), so a caller that already runs encodes in parallel gets oversubscribed. I plan to give encode_avif a threads parameter that defaults to 1, and to clamp it between 1 and a fixed upper bound. I will raise the lossy speed to 8, since rav1e gives the same bytes at equal perceived quality in less time. avif_settings will report full_chroma, true from quality 90 upward and for lossless (which maps to quality 100), the same threshold JPEG uses. Putting the flag in AvifSettings keeps the test's reference_encoding in step, and it drops hardware_concurrency in favour of a single thread.

A test should check that quality 52 and 89 give 4:2:0, while 90 and lossless give 4:4:4. It should include odd sizes such as 17×9, where halved chroma rounds up. It should also check that 1 and 4 threads produce identical bytes. Callers that want more than one thread probably need updating.